Computing a train's alarms allocates a fresh heap list for every site alarm entry, only to hold at most two sides (left, right, or none). Site alarm entries are now stored in the history and read back, so this path probably runs more often. It should stop allocating per entry, and the resulting alarms must stay exactly the same.

In `TrainAlarms`, the loop over `input.siteAlarms` builds a `std::vector<AlarmSide>` for each entry. A legacy entry with `LEGACY_LEFT` set adds Left, and one with `LEGACY_RIGHT` set adds Right. If neither was added, the entry gets a single None. The inner loop then checks `out` for an existing SiteAnnounced alarm on the same axle and side. The list can never hold more than two items, so a vector is heavier than it needs to be. I'll use a two-slot `AlarmSide` array that starts as None, plus a count. The side checks fill the array in the same order. If the count stays zero, I set it to one, so the preset None in slot 0 is what gets used. I index the loop instead of iterating a container, which leaves the `find_if` duplicate check untouched. I prefer this to a helper lambda called once per side, because that would split the loop body in two.

The edge cases to keep are these. A non-legacy entry yields only None. A legacy entry with both bits yields Left then Right, in that order, which matters for the order of output and for the duplicate check. A legacy entry with other bits but no side bit still falls back to None. The reader elsewhere now skips legacy entries whose code byte is zero, but entries with a nonzero code and no side bit can still arrive. Tests should pin down all three cases, and confirm that repeated entries for the same axle and side still merge rather than duplicate.